The shared ratio reporter for the benchmark programs only works when each benchmark function runs with a single set of arguments. A benchmark registered with several argument sets, such as the smoothing or dye benchmarks, collapses into one time under its function name, so its pairs cannot be compared argument by argument. That is why those programs still carry their own reporters. The helper should let a pair name either a plain function or an exact run, skip runs that did no iterations, reject mistyped command-line flags, and allow units other than milliseconds.

Today the reporter in this header keeps a single map, m_times, keyed by run.run_name.function_name. For each iteration run it stores the fastest adjusted real time it has seen under that key. Finalize then looks up each Pair's operation and baseline in that map and prints the ratio against the goal. With repetitions, keeping the fastest is intended. But a benchmark like BM_Smooth, registered once per method and radius, shares one function name, so all its variants fold into one minimum. The ratio of "Smooth method 2 radius 3" against the matching OpenCV filter cannot be expressed. The histogram, levels and dye programs each wrote their own reporter to work around this, keyed by the full name.

I want to keep two maps instead of one. One is keyed by the full printed run name (run_name.str(), e.g. "BM_Smooth/2/3/real_time"). The other is keyed by function name, and each keeps the fastest time through a small keepFastest helper. timeOf checks the full-name map first and falls back to the function map, returning 0 when neither has it. Finalize already skips a pair when either name is missing or the baseline time is not positive, so a missing name just drops the line once it also skips a non-positive operation time. I could instead always key by full name, but then short pairs like {"BM_LevelsAdjust", "BM_CvLUT", 1.5} would need the argument and "/real_time" suffix spelled out. I could also parse names apart as the dye program did, but the fallback keeps both simple cases working with no parsing. The Pair comment should say plainly that a function name fits only when it runs with one argument set. Otherwise it silently yields the fastest over all variants.

On edge cases, aggregate runs stay ignored, so means and medians from repetitions never compete with the raw iterations. The fastest repetition still stands for the run. I also want to skip runs with zero or negative iterations. Those are probably errored or skipped runs whose times mean nothing, and the dye program already filtered on this. Note that the dye program used the median when repetitions were asked for. Moving it onto this helper changes that to the fastest, which matches the existing comment here. Mistyped flags currently pass silently, so run should call ReportUnrecognizedArguments after Initialize and return 1, as the old histogram and levels mains did. The add helper gains an optional TimeUnit defaulting to kMillisecond, so existing callers keep their unit while faster kernels can report in finer units.

The histogram, levels and dye mains then drop their private reporters and build Pair vectors for BenchRatio::run. The histogram pairs mix full names for BM_CalcHistogram with the bare function name BM_CvCalcHist, which exercises both lookups. The dye main still needs its pairs built per bits and threads from the new case table, and I should check its remaining lines when I port it.

A test should pin down several things. Two argument sets of one function give separate ratios by full name. A single-argument function is found by bare name. Repetitions keep the minimum, and zero-iteration runs are ignored. An unknown flag makes run return 1 before any benchmark runs.